The algorithm report at a point and the list of triggered algorithms show every sample's value on the plain A + B·V line of the channel's coefficients, whatever conversion the channel uses. For thermocouple, platinum or torque channels, the values and verdicts therefore disagree with what the live engine compares and fires on. Sample values should be in the channel's own unit, using the same conversion the engine uses, including its cold-junction source.

Today EvaluateAlgorithmAt and TriggeredAlgorithmList take only the live config, the layout and the rows. PointReport::Engineering maps a code linearly: it subtracts VZero, scales by span, times 5, times ChnCoeB, plus ChnCoeA. That is right only for volts-line channels. Other conversions need RawToEngineering, and for some types that needs the torque tables. So both public functions have to take a TorqueTables, and so do SearchTriggerPoints and the test bench. A K or J thermocouple also needs a cold junction. The engine takes it from a room-temperature channel when EnvTemp is at or below -100, where the channel index is -EnvTemp - 100. So I add a RawToEngineering overload with an explicit cold junction, and I read that named channel in the same row. I fall back to ColdJunctionTemp when the index is out of range or the row isn't in the data.

Cycle quantities such as phasors and powers are built on CodeScale, the straight line. Pushing them through a nonlinear conversion makes no sense. So they stay on the line, and they print no unit when any input is off the volts line. Only sample lines get the channel's unit whatever the conversion. A torque-power channel is a product of two other channels and has no samples of its own, so it is reported as not computable. Tests should pin that down: a thermocouple value with and without a named room channel, a missing unit on cycle lines for a non-volts input, and torque-power reporting 不能计算.